Text drawn in the "TitleLight" font does not show every letter whole. This affects the stage caption at level start and the prompt beside the pointer. The font's letters stand as close as "Title"'s, so each letter's dark edge covers part of the letter before it. Every letter should show whole inside its edge, matching where "Title" would ink.

Today LetterText::DrawItem selects its font, sets the colour and draws the string once at _textPoint, scale 1.0f with spacing 2. With the light font, each glyph's dark rim is drawn after its left neighbour's fill and eats into it. The same single pass happens in GameField::DrawPointerExtras for the hover prompt. I don't want to change the font's metrics, because the letters should keep "Title"'s spacing. So after the normal pass I lay the letters again over the edges through a shared DrawLightLetters helper. It lives with kLightFont in a new LightText header, so both callers stop spelling "TitleLight" themselves.

In LetterText I skip the extra pass when drawing the shadow and when the font isn't the light one. I pass colour.a so fades still work. In the pointer prompt the lines overlap, so all the normal lines go first and then a second loop redraws the letters from the same top y. A board draw test should compare the prompt against "Title"'s inked pixels. Almost none of them should be left below the light fill's midpoint, and the edge should still show around the letters.